When the server refuses a request whose target is "*" for a method other than OPTIONS, it answers 400 and should then close the connection. For HTTP/1.0 clients that send keep-alive, the connection can stay open, so a following pipelined request may be answered. The connection should close after this refusal for every version.

ReplyStream decides close_ in two steps. First it sets close_ when head_.connectionClose, head_.preface or handlerCloses holds. Then it applies the HTTP/1.0 rule: the connection closes unless keep-alive was asked for and the end of the reply is known. The router's refusal of a "*" target with a non-OPTIONS method probably ends the connection today only through a Connection: close the handler adds. That works for 1.1. The existing test expects that header there, and it may be what makes handlerCloses true. A 1.0 client with keep-alive and a known-length 400 can still slip through the second step. I derive the condition here from head_.request, target equal to "*" and method not OPTIONS, and add it to the first close_ test. That makes the close hold for every version and not depend on headers.

OPTIONS * must stay untouched, because the server answers that itself. The test sends "GET * HTTP/1.0" with keep-alive, then a second request. It should pin down that the status line is "HTTP/1.0 400 Bad Request", that no Connection header appears, and that the server closes without answering the second request.